The window tests do the same costly setup more than once. One test opens a window, runs a search and checks the results only to rebuild exactly what the search-and-replace test already has, just to check that a new run starts from an empty table and that refusals explain themselves. The key test also checks a small helper of the hit-lines view that has nothing to do with keys or the window. I want each behaviour checked once, in the test that already has the right state, with no lost coverage and no leftover unused variables.

Right now `runsStartFromNothingAndRefusalsSayWhy` builds its own `WindowLocation`, output directory and `Form1Window`, enters a search over "Fund" with mask "*.HTM", clicks search, and checks one result row and the progress text "2 Dateien, 0,1 KB, 1 mit Fundstellen". Then it starts a blocking command that calls `ResultsBegin` and checks the table, the figures and the hit-lines pane while that command waits. Finally it runs a search with a mask that matches nothing and checks that a refused run leaves nothing of the previous run behind. `searchAndReplaceButtonsRunTheirCommands` already reaches the same starting point: after its search click it has a single "Fund" term and the same window. So the second test mostly repeats the first one's setup.

I will move its checks, not its setup, into `searchAndReplaceButtonsRunTheirCommands`. The blocking-command block goes right after the search, before the replace buttons change any file, so the row count and the "2 Dateien…" text are checked against the same files as before. The `progress` label is then looked up once, early. Its later lookup before the replacement message becomes redundant and goes away. The release flag, the `QSignalSpy` on `commandFinished` and the `Ended` check stay as they are. The command still waits until it is released or until `CheckStop` stops it, so a failed QCOMPARE closing the window still cannot leave a thread spinning.

The mask-matches-nothing part and the refusal part go at the end, after the existing "läuft bereits" check. Here I have to watch the state. By then the replace step has set the term field to "ein Fund", so I set it back to "Fund" before changing `ComDateifilter` to "*.gibtsnicht". That way the run differs from the earlier one only in its mask, as it did in the separate test. The report path is now whatever the search-and-replace test entered, not a fresh `bericht.htm` in its own temporary directory. I still need to check that the rest of that tail does not depend on the report file being new. Files the replacement changed are also different from what the old test saw. That should not matter for a mask that matches nothing, but the refusal expectations further down need a quick read against that state.

The `HitLinesView::ControlName` checks in `keysReachTheCommandsAndTheLines` test a pure mapping from control pictures to names such as CR, LF and DEL. They have nothing to do with keys reaching commands. I will take them out along with the `gui/HitLinesView.h` include. The visible check that a shown control character reads as "SOH" or its picture stays. Before dropping the mapping checks I need to confirm that something else still covers `ControlName`. If nothing does, they belong in a test of that view rather than here.

In `resultsFillTheTableAndShowTheirLines`, `expectedOrder` is declared but I do not expect it to be used. I will remove it once I have confirmed nothing later in that test reads it. The private slot declaration for the removed test has to go as well, or the code moc generates will call a definition that no longer exists.

What the combined test must still pin down: one row and the exact figures after the first search; an empty table, "0 Dateien, 0,0 KB, 0 mit Fundstellen" and an empty hit-lines pane while a new run's first file is still being read; the command ending `Completed` once released; the replacement results and undo as before; and the no-match and refused runs leaving nothing of the previous run under the inputs. The same kind of merge is being done in the dialog-button tests, so the approach is consistent across the suite.